The transport-actions tests are meant to cover what the Record, Play and Stop buttons and their menu items do to a note. They also hold a fixture and test about how keystrokes typed before the engine writes its first sample are stamped. That test drives a hand-moved clock and hand-fired timer ticks and checks the text view and the time field, which are not transport concerns. It also pulls several extra headers into the file. The suite should go back to testing the buttons and menus only, and the test setup should be simpler.

Right now the file defines `TransportOnAManualClockTest` on top of `TransportActionsTest`. Its constructor swaps in an `lq::ManualClockSource` through `lq::ClockSource::setCurrent`, and its destructor puts the previous clock back. It also holds an `lq::test::ManualTimerService`. Its one test does several things in order. It tells the fake recording engine not to report its start at once, clicks Record, and types into `w.textView` while advancing the clock. It fires timer ticks and reads `w.timeField`. Then it calls `reportWritingStarted` and checks the key event offsets against 0.0, 0.0, 0.5 and 1.2. That is a check on stamping and clock display. It only uses the transport buttons as a way to start and stop recording.

I plan to delete that fixture and its test. I will also drop the includes that only they need: `WrenTextView.h`, `WrenEvents.h`, `ClockSource.h`, `ManualTimerService.h` and `TimeView.h`. Everything left in the file is about button and menu behaviour, and the remaining tests use only `TransportActionsTest`, `NoteWindowFixture` and the fake engines. Before I delete it, I want to confirm that the rule it pins still has coverage somewhere. The rule is that text typed before the first sample is stamped at the session start, that the clock shows 0:00:00 until then, and that stamps never run backwards against typing order. It may already be checked in the model or timer-session tests. If it is not, it should move to a suite about stamping, not just disappear. I would rather move it than keep a clock-swapping fixture inside the transport suite, because that fixture changes global clock state for whoever inherits from it.

The change fits with the work in the record-type-and-play test. There, `TestMicrophoneNote` gives way to explicit setup: `TestUserDefaults`, `GstCaptureDevices`, `FakeUpdater`, `PrefsController`, `TestDeviceEngines`, and selecting `kTestMicrophoneId`, with a skip if it is missing. The separate "play after the end plays from the start" test there is folded into the main one. The explicit `jumpToPercentage(0.0f)` goes away, so Play after recording must itself start from the beginning. I should check whether `TestMicrophoneNote` still has any users once that is done.

After this, the build should still compile this file without the dropped headers. `TheButtonsDriveTheNoteAndTheWindowFollowsOnlyWhatIt…` and `MenuItemsFollowTheButtonsAndTheirShortcutsCheckAgain` should pass unchanged. Nothing left in the file should depend on a replaced clock.